The UDP benchmark no longer matches the service it measures. The service now takes commands only when they are signed with the installation's key, the way the monitor signs them. It also answers "dame_eventos" with only the last lines of the log, limited by [red] max_lineas_eventos (default 2000) and paced. The benchmark still sends plain commands to a folder with no key, and it waits for every line of a 100,000-line log. Its numbers are meaningless as a result. It should measure the real paths again, with a keyed installation, signed commands and the correct expected count.

Right now the benchmark makes a temporary service folder with PrepararCarpetaServicio(dir) and no key. It sends "dame_estado" and "dame_eventos=main" to the monitor socket as bare strings. For the events run it expects lineas + 2 datagrams: every non-empty line of the main log, plus the service's own "RX COMANDO: " and "Enviando ..." lines. Both assumptions are now out of date. An unsigned command probably gets no answer, so Recibir runs to its timeout, 1000 ms for the state run and 1500 ms for the events run. It then reports an empty or minimal count instead of a latency. And with the event stream capped, the old expected count of about 100,002 can never be reached, so the received/sent ratio would look like huge loss when none happened.

The benchmark should use the installation key the same way the real monitor does. That way the timings include whatever the signed path costs. I'll generate a fresh key, write it into the folder as a "clave=" line through the existing PrepararCarpetaServicio, and parse it back with LeerClaveOrdenes. A small lambda will wrap FirmarOrden so both Enviar calls stay readable. Reading the key back from the same text the service reads keeps the two sides consistent. A fixed hard-coded key would work too, but a generated one per run is closer to a real installation. I won't add any way around the check, since that would stop the benchmark measuring the real path.

For the events count, I'll use std::min<size_t>(lineas + 2, 2000). The service's own two lines are part of the log's tail, so they fall inside the 2000, not on top of it. With a 100,000-line log the cap always applies. The min still keeps a short log correct. The 2000 is the default of max_lineas_eventos. The benchmark writes no [red] section in _OrbServNimbo.ini, so the default should be the one in force, but I should check that the folder setup doesn't override it. Because the stream is now paced, the datagrams-per-second figure means something different. The header comment will say so, and it will mention that commands are signed.

This is a benchmark, not a test, so nothing asserts. The useful check is running it in the private namespace. dame_estado should return all 262 replies well before the timeout. The events run should report about 2000 sent, and the received count should reach it with both the default receive buffer and the 8 MB buffer.